The command-line tool for updating bridge firmware is getting hard to use and script. There is no way to check a bridge's flash against what an update would write without writing anything. There is no record of past updates. You cannot update every bridge in one run. JSON output works only for list and info. "--help" prints one long text for everything. Options accept only some spellings. Users need a verify command, a history command, update over all bridges, JSON on every command where it makes sense, and help for each command with tidy columns. Values should be accepted as the next word, after "=", or glued to a short option.

Today the parser knows five commands: list, update, backup, restore and info. Each option row has a takesValue flag, and the --json option is limited to list and info. The tests pin that limit, since "update --json" is refused with the note that JSON is for list and info. CliUsage takes no argument and returns a single help text. So "update --help" can only show the full text, which includes backup's --output and restore's --whole. The test for value forms exercises only the separate-word form, and I want "--device=/dev/sg1" and "-d/dev/sg1" to work as well.

I am adding Verify and History to the Command enum and extending both tables. Each command row gets a synopsis and a summary. Each option row swaps takesValue for a valueName, where empty means the option takes no value, and gains a help string. That way one table drives both parsing and help, so the two cannot drift apart. I could keep the old hard-coded usage string and append new text to it. But per-command help would then mean maintaining several strings by hand, and those would fall out of step with which option applies where.

JSON raises a real design question. A run that writes asks the user a question, and that cannot be asked while stdout is JSON. So "update --json" stays refused unless --yes is given. "restore ... --json" is refused outright. Backup, verify and history accept --json. A refused line still needs to report its error in JSON when the caller asked for it. That is why AsksForJson scans the raw words independently of the parser, so that "flash --json" is recognised even though flash is not a command.

There are several edge cases to handle. "--device=" with an empty value must be refused rather than setting an empty path. "--all" and "--device" together are contradictory, since the run is either every bridge or one. History takes no device. "--wait=7" must go through ParseSeconds like the separate form does. With --help, the parser still skips validation, but it now records the command named so that the caller can print CliUsage for that command. The header comment should say so.

Outside this file, the JSON output takes a new shape: list output becomes an object with schemaVersion and a devices array, and info nests its data under "device". The process tests that index the JSON need updating to match. Verify's exit code needs defining: zero on a match and one on a mismatch. The list states also change, since bridges without a carried image show up as no-image.

The parser tests should cover several things. All four value forms should yield the same device and output. --wait should work with "=". Verify and history should parse, and "update --all --yes" should set the all flag. --json should be accepted on every command that allows it, and AsksForJson should hold on a refused line. "update --help" should keep Command::Update. Its help text should start with the update synopsis, list "  --all ", and leave out --output and --whole. Alignment gets its own test. For the general help and the update, restore and verify help, every option row's description should start in a single column, and no line should run past 100 characters. Continuation lines are recognised by their three-space indent and skipped. Finally, the refusal list should grow to include the new forbidden combinations.